The statistics windows that cover a date range, such as the educator and institute evaluations, show only a grid of figures. We want a chart of those figures beside the grid that updates whenever the range is recomputed, so readers can see trends at a glance. The range-window code sits below the charting code and must not depend on it. Windows with no chart available should keep looking as they do today.

Today the RangeWindow constructor puts m_table straight into the vertical m_layout with stretch 1, between the top controls and the bottom buttons. EducatorEvaluationWindow::recompute and InstituteEvaluationWindow::recompute refill their models with setRows and tell nobody. So an outside panel has no place in the window and no signal for fresh data.

I will not build the chart in RangeWindow, and I will not pass a panel into every subclass constructor, because either way this layer would need to know about the chart. Instead I will add a static, installable factory: a std::function taking the window and its Prompter. The subsystem above installs it. I will keep it in a function-local static so it has no static-init-order issues. In the constructor I will wrap the table in a QHBoxLayout, keeping stretch 1 on the table and on the row. If a maker is set and returns a widget, that widget goes after the table. The app appears to use right-to-left text, so "after" probably means the left side, matching the header comment. With no maker, or a null result, only the table is in the row.

Each recompute will also emit a new recomputed signal after its models are filled. I still need to check the other RangeWindow subclasses so theirs emit too. One catch is that the maker runs inside the base constructor, before the derived window exists. The panel must not call virtuals or read models then; it should connect to recomputed and wait.

Tests should pin down three things: no extra widget without a maker or with a null one, the made panel sitting in the window, and exactly one recomputed per recompute, sent after the rows are set.